When a templated file series is opened and its first member file holds only one time, the series has no time step to go by, so times cannot be placed across members. The step should be worked out from the next member file's first time, with a clear message if none gives one. Separately, longitude values that only rise should never be read as westward, however large their step.

Today build_record, for a template series that is not xdf, simply sets dnum[3] to the user's ntimes and keeps the time axis it read from the first member. If that member holds a single time, grvals[3] carries no real increment, so the later times of the series have nothing to be placed by. The only file that can supply the step is the next member. So I am declaring series_step_from_next(datafile*, templ): it looks up the next member file, reads its first time, and sets the step in pfi->grvals[3]. It returns 0 after printing its own message when no member gives a step, and build_record then fails the open. The call is made only when dnum[3] is 1 and ntimes is above 1, before dnum[3] is overwritten.

I am also making the falling_longitudes comment exact. A stored axis whose values only rise is eastward, even if a large step taken the short way round the globe would seem to fall. The implementation probably needs checking against that rule. Tests should cover a one-time first member followed by a second member, a series with no usable next member failing with the message, and a rising longitude axis with a step over 180 degrees staying eastward.